The screenshot tour crashes if the main window is missing one of the controls it drives by object name. This happens when the "modeBox" combo box or the "showAllColumns" check box is renamed or removed. The tour looks each one up and uses the result straight away, so a failed lookup becomes a null dereference and not a readable failure. Instead, the tour should report clearly which control is missing, using its usual expectation messages, and carry on. That way a UI rename shows up as a plain diagnostic.

Today `NewMainWindow` calls `findChild<QComboBox*>("modeBox")` and calls `setCurrentIndex` on the result without checking it. Two places tick the "Show all columns" box the same unchecked way: `ShootAllColumns` and `ShootTg6aWindows`, each with `findChild<QCheckBox*>("showAllColumns")->setChecked(true)`. `findChild` returns null when no child matches, so any drift in object names in the dialog ends the whole tour with a crash. The rest of the tour already reports problems through `Expect`, as `OpenExample` does when a file fails to open. These lookups are the odd ones out.

I'll do the mode box check inline in `NewMainWindow`. I'll `Expect` a non-null pointer with a message naming the Mode box and only set the index when the pointer is there. The check-box lookup appears twice, so I'll move it into one private helper, `ShowAllColumns(CMainDlg&)`, which does the same expect-then-guard. Both call sites will use the helper, and the header gets a declaration with a short comment saying it ticks the box as a user would. Checking before use, rather than asserting, matches how the tour already collects expectation failures. It also lets the later steps still run, probably giving screenshots that are wrong but still useful to look at.

There is an edge case. If the check box is missing, the tour continues with narrow columns, and `WidenToShowAllColumns` and the selection still run. That is acceptable because the failure has already been recorded. To test this, I'd build a dialog whose mode box or check box has a different object name, run the tour, and confirm there is no crash and that the matching "has no … box" message is reported.